Some of the code and tests are not laid out the way the project's formatter lays them out. The clearest cases are the SQL string continuations in the job-status claim write and in several tests. Bring these files into formatter-clean form so that format checks pass and later diffs stay small. Behaviour must not change.

In TJobInfo::WriteStatus, when onlyIfClaimable is set, the code appends a claim condition to sql. The condition requires the job to still be queued or queued-resume, and it requires that no other JobList row on the target pallet is assigned, started or failed. The appended string literal sits on the same line as the `+=` and wraps by hand. The formatter prefers to break after `+=` and indent the adjacent literals as one block. The same thing shows up elsewhere: multi-line SQL arguments to Execute, TQuery and Scalar, packed initializer tables in tests, and an include order where "support/ModuleFixture.h" should sort ahead of "unit/Inst.h".

This is whitespace and ordering only. Adjacent literals concatenate to the same text, the parameter list keeps its order and values, and the comment about exactly one unit seeing the job still queued stays as it is. I am taking the formatter's output as it is and not tuning the config, because the goal is a clean check run. I should look over the whole tree for other unformatted spots. A test would only confirm that the existing claim and status tests still pass unchanged, plus a format-check run that reports no differences.